Building the test suite raises compiler warnings about an ambiguous else wherever a GoogleTest expectation is the only, unbraced body of an if. The warnings clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In TheDocumentsAreWrittenOnceAndTheLaterIsRefused, the PAIGONG_D count is checked against 3 only when dispatches is set, written as an if with a bare EXPECT_EQ as its body. EXPECT_EQ probably expands into its own if/else form. When it sits under an unbraced if, it is not obvious which if the inner else belongs to, and the compiler warns about it. The same pattern appears in other test files, in the settle, stock frame, create-books and visual report tests, and they need the same fix.

The simplest fix is to put braces around each of these single expectations. That keeps the condition and the check exactly as they are and makes the grouping explicit. I could instead silence the warning in the build flags, but that would also hide real dangling-else mistakes in production code. Rewriting the checks as unconditional expectations on a ternary would change what each test reads like. The streamed messages, such as << what and << i.cls, stay inside the braces with their expectation. There is nothing new to test: the suite should build without that warning and report the same results as before.